Setting a number format from the host only rejects codes the format engine cannot process. Codes with an unclosed bracket or quote, or with more than four sections, are still stored. Other applications then refuse to open the saved workbook. Such codes should be rejected when they are set, with a parsing error.

Right now iStyle_impl::set_numfmt constructs a numfmt::number_format_t from the code before registering it. That only catches codes where parsing throws, such as bad UTF-8. A code the engine merely reads as invalid still gets through. Parse bails out quietly on an unclosed tokenizer, or the section parser fails, and the code is registered anyway. Some of those invalid codes are harmless to store, for example four sections without "@". Others break the file for other readers: an open bracket or quote, or five or more sections. Rejecting every code the engine calls invalid would be too strict, and the constructor alone is too loose. So I want a dedicated host-side check, numfmt::check_host_code. It runs the parse, counts section_separator tokens, and throws numfmt_error "parsing error." when the tokenizer is still unclosed or there are four or more separators.

Codes read from files stay unchecked. Separators inside quotes or escaped with a backslash must not be counted, and empty or null codes must pass. Tests should cover all of these, and they should check that existing error texts still come through from parsing.